The error messages the audio file layer gives when it cannot create, open or write a file always appear in English. This happens even when the rest of the interface runs in another language such as German. The affected messages cover a missing, unreadable or empty file, an unknown extension, a damaged file, an encoder that will not start, and a failed write. Users then meet an English sentence in the middle of a translated dialog. These messages should go through the application's translation system so translators can localise them. The file path must still be inserted into each message.

Today every user-facing failure in AudioFile is built with QStringLiteral. CreateForWriting rejects an unknown extension with code -1 and a failed encoder start with code -3. OpenForReading reports a path that does not exist, a path that is not a file, one that cannot be read, and an empty file. It also reports the case where FFmpeg is missing and a damaged or unsupported file. The write path in Private sets a fallback text when the encoder gives no error of its own. All of these are fixed English literals. lupdate never sees them, so no translation can ever apply, however complete the German catalogue is.

The fix is to route each of these strings through the translation system and leave everything else alone. That means the failure codes, the early returns, the QFile::remove of a half-created file, and the choice between the encoder's own error and the fallback all stay as they are. I will use QCoreApplication::translate with an explicit context of "quillotap::AudioFile" rather than tr(). The messages are produced partly inside the nested Private struct, and tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on each class involved. An explicit context string works anywhere and gives lupdate one stable group per class. The loader, recorder and output-file code get the same treatment with their own contexts: "quillotap::FfmpegLibrary", "quillotap::AudioRecord" and "quillotap::OutputFile". The context has to be spelled identically at every call in this file, or translators will see the strings scattered across several groups.

The order of translate and arg matters. The call has to be translate(...).arg(path), never a translation of an already-substituted string. Otherwise the lookup key would contain the user's path and would never match the catalogue. The same applies to the two-argument message that appends ffmpegMissing. That text comes from the FFmpeg loader, which is being made translatable in the same way, so the combined sentence ends up in one language. Translators must keep %1 and %2 in their versions. I should check that the German entries do, or the path silently disappears.

Two messages are split across adjacent string literals: the list of known extensions and the "damaged or not in a supported audio format" sentence. The compiler joins these into one literal, and lupdate should extract them as a single source string. I should confirm that in the generated catalogue. The extension list itself (mp3, wma, ogg, wav, vox, flac, opus) stays inside the sentence. Translators may reorder the words but should not translate the names. When the encoder does supply its own errorText, it is passed through unchanged. Whether that text is localised is the encoder's business, not this file's.

Beyond the code, the translation catalogue probably needs regenerating, so that the new source strings under the AudioFile context, and the other three contexts, appear for translators. German entries should then be filled in. The files need QCoreApplication included next to the existing Qt headers.

A test should install the German translator and make OpenForReading fail on a nonexistent path. It should then check that the error text is no longer the English sentence and that it still contains the path, which proves the placeholder survived. A similar check on an empty file, and on an unknown extension in CreateForWriting, would cover the other call patterns. Separately, the caption layout tests are being extended to run each view in German as well as English. Longer German captions could then clip. That test also checks that a button's accessible name still carries its caption once the accelerator mark and any trailing colon or ellipsis are stripped.